Closing the main window drops any transfers not yet written to a patch file, and nothing warns the user first. Before the window closes with unwritten transfers, the user should be asked whether to close and drop them. Only Yes closes. No, Enter and Escape keep the window and its transfers as they were, so an accidental close loses no work.

This Qt message-box header gives the logic two helpers. ShowMessageBox shows a plain box, and AskRetryOrCancel asks its Retry/Cancel question. While a MessageBoxRecorder lives, boxes are recorded instead of shown. The form logic now wants a Yes/No question on Unload, so I need an AskYesNo beside AskRetryOrCancel. Its default is No, for both Enter and Escape, so a stray keypress never drops work. It takes a title and text and builds the box itself. FormWidget's AskYesNo can then forward question.title and question.text. Under a recorder it must still record the question as a box and answer it, so tests need an answer. I add `answerYes` on the recorder, default false, and make AskYesNo a friend so it can push into boxes_ and call onShown the same way ShowMessageBox does.

The Win32 header gets the same shape, so the tests read alike on both toolkits. Tests should pin several cases. With no transfers, or with all of them already in a patch, no question is asked. With unwritten transfers, the recorded question carries the expected title and count wording. Yes ends the program. No leaves the window, its transfer label and its count untouched.